The duplicate checks on the data module return only a bare passed/refused code, and the refusal message lives elsewhere. Because of that, store classes such as the products store must take a parent widget and show error boxes themselves. Validation outcomes should instead carry their own message, so stores return a result and the window decides how to show it. The goal is to keep UI out of the data layer and let that logic be tested without widgets. The reconnect behaviour should also be documented properly.

Today countCheck runs a counting statement on Control and returns a CheckResult enum, Passed or Refused. The refusal text is passed separately to refuseIfCounted, a free helper that calls messages::error with a parent widget. Because of that helper, the products store's save takes a QWidget and shows boxes itself, and it reports a new id through an out-pointer. I want countCheck to take the refusal text and return a Check value that holds both the verdict and the message, so the store can return it and not show it. I am using Check from core/outcome.h rather than keeping the enum plus a message-taking helper, because the enum cannot carry text and forces the UI call back into the store. On the window side, a small messages helper shows the message when the check is refused and returns whether it passed. refuseIfCounted goes away. ProductsStore::save then returns a SaveOutcome holding the saved state, the Check and a new id. Other callers of refuseIfCounted and countCheck probably need the same rework, and I still need to look for them.

I also correct the reconnect comment: it returns true on success and otherwise throws DbError with the driver's message. Tests should check three things. A count above 0 yields a refused Check with exactly the given text. A count of 0 passes. Errors from the statement itself still propagate as throws and are not turned into refusals.